When the ensemble is compared against a GMPE, there is no way to estimate what kappa0 would best fit the run's records. The run's own kappa is simply taken as given. Users want an opt-in --fit-kappa. With it, every site's records are also measured as if made with each kappa0 on a grid. The comparison can then report the best-fitting kappa next to the plain residuals.

Today the Measurer holds one list of table columns, and columns() is the size of that list. measure() writes columns() values per site into a flat buffer, and the width of each row is computed from columns(). I need the kappa values to travel with each site through that same buffer. Then the existing parallel loop, storage and per-realization spans carry them with no second data path.

So Measurer gains an optional KappaGrid, set through fit_kappa(). columns() now counts the table columns plus the grid's values() when a grid is present. A kappa_grid() accessor lets GmpeComparison detect the option. column_list() keeps meaning the table columns only. The fit's values sit right after those columns, and GmpeComparison finds them by offsetting each realization pointer by the table column count. Any code that took columns() to mean the table columns needs a look.

The setup code calls fit_kappa only under the option. Folder cleanup and completeness must also treat the kappa outputs like the gmpe ones. Tests should pin the row width with and without the option, and check that the table columns are unchanged.